When a MapGIS file is exported to a path-like object, the path gets converted more than once. The output-onto-input check converts it, and open() converts it again. A script's __fspath__, or the error handler of the file-system encoding, can therefore run twice and may give different answers each time. The path should be converted exactly once. The check and the file actually opened must agree, and errors must still name the path the caller gave.

Today open_export_target calls refuse_output_onto_input, which works out the file's identity with identity_of(file_name). It then hands the same file_name to the builtin open(). Each of those converts the object for the file system on its own. A path-like object's __fspath__ runs once for the check and once more inside open(), and so does any script-supplied error handler of the file-system encoding. A script could return a harmless path to the check and the input file to open(), and the refusal would not catch it. My fix is to convert once with kit::filesystem_path. I pass the resulting bytes to refuse_output_onto_input, which calls file_identity on them directly. open() then gets path->for_call, which is the path os.fspath gives only when converting it runs no script code, and otherwise the bytes.

A number means a file descriptor. For one of those, filesystem_path gives nothing, so I skip the refusal and pass file_name through unchanged. When open() is given the bytes, an OSError would name the bytes rather than what the caller passed. So I catch PythonError and call name_path_in_error before rethrowing. Tests should pin down three things: a path-like whose __fspath__ counts its calls is called exactly once; exporting onto the source file is still refused; and a missing directory reported through a str path with surrogates gives an OSError whose filename is the str.